The people dialog and the page can now save the whole household (the six values, everyone's inputs, the options) to one file. The command-line chart program, though, has no check that it takes such a file as its stored settings. It should: placed where the program looks for its settings, the file should list its people by name, Unicode names included and in order, and give each person's own birth and periods to commands like --compat, so all three tools share one file.

The command-line tests build their stored settings through the settings and people stores and then run the program against them. Nothing yet writes a household file, the text form the page and the people dialog now produce, to the settings location and asks the program to read it. If that text form and the program's reader drift apart, a user who saves from the dialog would find the command line seeing no people, or the standard periods in place of a person's own, and no test would catch it.

I want a single test that goes through the real text form and does not hand-build the stored keys. I create a Household with default StoredInputs and add two people: Zoë, and Яна with her own birth date and non-standard Periods. I turn it into text with the same helper the dialog uses and write it to settingsFile(), first creating its directory with mkpath because it may not exist yet. The names cover both Latin with a diacritic and Cyrillic, so the encoding has to hold through the file and out to standard output.

The test checks two things. First, --list-people prints "Zoë\nЯна\n" in the order the people were added and exits with 0. Second, --compat for Яна against a birth 11.5 days after hers gives the expected physical, emotional, intellectual and overall lines. Those numbers only come out if her stored periods are used; the standard ones give 9 %, as the comment says. The program's side probably needs a look so that it opens the household text where it opens the settings, or confirmation that it already does. The dialog side (loading a file, the replace-or-add question) gets its own tests elsewhere.